Recordings that the writer never finished, for example because the process was killed, cannot be played back properly. Reading stops where the header's "movi" size said it would, even though more frames follow. Seeking has no frame times to work with. In a file of our own private frames, one damaged chunk ends playback instead of being skipped. Seeking back to the start can leave the first frame hidden. New recordings are also created readable only by their owner. Unfinished and partly damaged recordings should play as far as their frames allow, and report how many chunks were skipped.

When there is no index, `AVI_open_input_file` leaves `movi_end` at whatever the header said when it was written. For a writer that never finished, that value is stale, so `read_chunk` (today the body of `AVI_read_data`) runs out early. The missing index is itself the sign that the file was not finished. So when `idx_at < 0` I set `movi_end` to `avi->length`, and the list then runs to the end of the file. A chunk cut off at the tail is probably still refused by the existing size checks in the chunk reader; I need to confirm that.

Frame times normally come from a list in the finished file. An unfinished file has none, so `frame_times` is empty and `AVI_seek_by_time` returns at once. `read_ref_frame_info` already reads each video item's private head to find its reference 'I' frame, so I collect `head.Time` there when `frame_times` starts out empty. I only collect for items that have a private type. The first item without one stops the collection, so a foreign file adds nothing.

Damaged chunks are the harder part. Today the reader walks the movi list chunk by chunk. A chunk with a corrupt header or a bad private head returns `AVI_DATA_END` or `AVI_DATA_NOT_PRIVATE`, and that is the end of playback. Resyncing by scanning for a four-byte tag inside the AVI layer would be guesswork. We already hold an index, built or read, of where every video and audio chunk starts. So for our own files, recognised by any video item having a nonzero `type`, I build a sorted, deduplicated `chunk_starts` from `data_offset - 8` of every video and audio item. I move the old loop into an internal `read_chunk`, and the public `AVI_read_data` becomes a wrapper. If the read position is not on a known start, it jumps to the next one. If a read fails, it bumps a `damaged_chunks` counter and continues at the following start. Past the last start it returns `AVI_DATA_END`. Foreign files leave `chunk_starts` empty and keep the old path unchanged. The context needs the two new fields, and the record-file wrapper should copy the counter into its damaged-frame count after each read.

Seeking has a related flag bug. `AVI_seek_by_time` only ever cleared `first_frame_shown`, for a first frame that is reference-only, and never set it back. After one seek to the start, a later direct seek could still treat the frame as hidden. When I seek straight to a frame's chunk, I set the flag to true. At the start, I set it to `!video[0].ref_only`. The other seek branch uses `pending_offset` to read a reference frame first. Whether that reference offset always lands on an indexed start probably holds, since it comes from item offsets, but I should check it against the new wrapper.

Two small things ride along. First, the output file is opened with 0600, which makes recordings unreadable to other users. Opening with 0666 leaves the umask to decide, as for every other file. Second, `<algorithm>` moves into sorted include order, and the new code now really needs it for `lower_bound`, `sort` and `unique`.

Tests should cover several cases. A private-frame file cut off mid-write, with no index, should play every complete frame past the header's movi size and seek by the heads' times. A file with one corrupted chunk in the middle should play the chunks on both sides and report exactly one damaged chunk. A foreign AVI should read exactly as before. Seeking to the start after seeking elsewhere should show the first frame unless it is reference-only. A new recording should get its mode from the umask.